When another program or computer holds Diag.dat while a student's results, or all results, are being erased, the message afterwards can give the wrong reason. If the file stays held through the whole wait, it should say the file is in use by another program and to try again later, not that it could not be read. If the file is released during the wait but the next try then cannot write it, the message should give that write failure and not the earlier "in use" reason. Users need the true cause so they know what to fix.

The erase of diagnostic results retries while Diag.dat is locked elsewhere, waiting between tries, and in the end reports one failure in a message box. Each outcome has its own wording. A held file gets "could not be written (the file is in use by another program or computer)" with advice to try again once the other program has finished. A write error gets the errno text, such as "Permission denied", with advice to check that the data folder can be written to. The problem probably lies in how the erase keeps a try's failure between tries. A lock held to the end can come out as an unreadable-file message, and a failure found on an earlier try can be reported even though a later try stopped for a different reason.

The fix I want is that each try starts clean and the message describes only what the last try found. Mapping the error more cleverly at the end would be a weaker answer, because the stale state would still be there to leak. Making every try overwrite the recorded cause removes the leftover by construction. I still need to check the read and write path in the records layer and the retry loop to see where the cause is stored and where a lock failure turns into a read failure instead of a "held" failure.

On the edge cases, the lock can last through every try, or it can be released partway through. Both must leave Diag.dat byte-for-byte unchanged, and the chosen student must stay selected. This applies to erasing one student's results and to erasing all of them, since they may take separate paths.

The test holds an exclusive flock on Diag.dat. It answers Yes to the confirmation and OK to the final box, and checks that exactly two boxes appear and what the second one says. In the released cases a scripted step waits until no box is open and platform::clockSeconds has moved past the start, which happens only while the erase is waiting. It then closes the lock and installs a write fault through records::setWriteFault that returns EACCES for Diag.dat. That forces the next try to fail for a different reason than the one before. The cases run one student and all students, each with the lock held or released. Between cases the test calls SetUp again, clears the fault, and unloads frmDiagnostics. It needs platform/clock.h for the clock.